The XML read benchmark measures our own reader against pugixml, expat and libxml2. It says nothing about the new reading settings, DecodeDocument and ReadAtom. We want to know whether turning either one on slows reading. That covers decoding with code page 65001, decoding with code page 1252 (which converts the bytes), ReadAtom on a plain RSS feed, and ReadAtom on the same feed written as Atom 1.0. Each should stay within 20% of reading with both settings off. The benchmark also runs on shared machines, where wall time swings, so the comparison needs to hold up against other load.

Today the benchmark forks a fresh process once per run for each parser. It then makes one pre-faulted process per parser that does all the warm runs in a loop. Each parser finishes all its runs before the next starts, and only wall time from steady_clock is recorded. If the machine gets busy halfway through, one parser takes the slowdown and the others don't. That is tolerable when comparing against pugixml by a wide margin. It is not good enough for a 20% band between settings that should cost almost nothing.

So I want the benchmark to run in rounds. First I mark which entries run under ONLY. Then in each of RUNS rounds I give every chosen entry one fresh run and one pre-faulted run, keeping the best of each. For this, Prefaulted has to change: it stops taking a run count and does one untimed read followed by one timed read in its own child. I'll also record processor time with CLOCK_PROCESS_CPUTIME_ID next to wall time, in a cpuSeconds field on Sample. Processor time moves less than wall time when other work shares the machine. The pass/fail verdict for the settings uses processor time, and both ratios are still printed.

The settings entries read through FeedEngine, not FeedReader, because the settings live in the engine's ReadDocument path. A helper EngineRead builds an engine and applies the configuration strings, such as "DecodeDocument=true" and "CodePage=1252". It fails if Config returns nonzero. It then checks that ReadDocument returns 0 and that ItemCount matches the item count. The control entry, "both off", also goes through FeedEngine. That way the comparison isolates the settings and does not include the engine's own overhead against the bare reader. All their names begin "settings:", so ONLY=settings picks out just these entries. I'm adding five Parser enum values in the same order as the entries, because the summary indexes entries by enum.

For the Atom case I need the same items written as Atom, from a GenerateAtomFeed next to GenerateFeed. That generator probably still needs writing in the generated-feed header. The Atom bytes have a different size from the RSS bytes, so MB/s alone would mislead. The printed MB/s for the Atom entry uses atom.size(). The target instead compares time per read, which is the same thing as items per second, since both feeds hold the same items. Code page 65001 should be close to a passthrough. Code page 1252 actually converts, so it is the case most likely to miss the target, which is why it is included. ReadAtom on RSS measures just the cost of detecting the document type.

Edge cases. A setting that fails counts as not usable and is skipped, and a "measured" flag keeps the target line from printing when no setting ran. The control has to be usable for the comparison to happen at all. The ok flags for both treatments now start true before the rounds begin, because they are combined inside the loop. The untimed pre-faulting read still counts toward ok, so a broken parser can't pass by failing only its first read.

Beyond this file, FeedEngine needs the Config and ReadDocument behaviour the helper relies on, and the header comment should describe the rounds and the settings entries. To test, I'd run with ONLY=settings and check three things: every entry reads the full item count, the Atom entry prints its own MB/s, and the target line reports against the 0.8 ratio in processor time.